When a save is killed after its scratch file is marked but before that file exists, the mark stays behind. A later ordinary file of the same name is then treated as that scratch file and hidden from listings. Folder listings should clear such leftover marks.

Today `FolderSweep` loads the folder's table entries from `AttributesIn` into a plain name-to-`StoredAttributes` map. `SweepIfDeadCopy` only acts on names the listing actually meets. A scratch file is marked before the file is created, so if its maker dies in between, nothing is ever met under that name. The entry is never looked at again, and it marks whatever file later takes the name. I want each kept entry to record whether the listing met it. Then, once a listing has gone through with no error (`ec` unset), I check the unmet entries whose maker is `Gone`. For each, I `lstat` the path and drop the entry only on `ENOENT`. Any other failure, or a maker still alive, leaves it alone. A partial listing must not do this, because it would miss entries that do exist.

For the drop I add a compare-and-erase, `ForgetIfStill`, instead of reusing `ForgetAttributes`. `ForgetAttributes` also clears everything below the path, and it would wipe a mark stored by someone else since the table was read. The header comments need the "marked before the file exists" wording, along with the new member's rationale. Tests should pin down several cases. With a killed maker and no file, one listing clears the mark, and a plain file created after it shows up. A mark whose maker is alive survives. A mark restored with different attributes in the meantime survives too.